When an occurrence of a recurring Google event is cancelled and later restored, the local copy goes on hiding it. The cancellation leaves an excluded date on the series, and the restored occurrence comes back as an override, but the excluded date stays. Readers that honour EXDATE therefore keep hiding the meeting. Restored occurrences should show again, whether the restore arrives as a change, a whole listing, or lands on a copy that already holds both. Separately, deleting a series together with its cancelled occurrences should not leave failed copies queued for retry.

Today the copier turns a cancelled occurrence into an EXDATE line on the series' local copy, and a changed occurrence into an override keyed by its original start. In upsert, when a whole listing rewrites a series, any EXDATE lines already on the existing copy are carried over so that exclusions survive later series changes. Nothing ever takes an exclusion away. An occurrence that is cancelled and then confirmed again therefore ends up as an override sitting on a date that is also excluded. The store accepts that, but a reader that honours EXDATE hides the occurrence anyway.

The fix belongs at the point where the copy is finished, not at the point where the restore is noticed. Whenever a series copy is about to be saved, whether in applyOccurrence after the incoming occurrence is merged or in upsert after the old EXDATEs are carried across, I drop every EXDATE that matches one of the copy's overrides. Done this way, it also repairs a copy that an earlier run left holding both. Trying to detect the "was cancelled, now confirmed" transition instead would need history the copier does not keep. The comparison has to use the form the store keeps lines in. So I build the line with exclusionLine for the override's recurrenceId, respecting all-day and the store's local zone, and pass it through ics::storedForm before removing it. In applyOccurrence the removal goes after storedForm and removeDuplicates, so the check that skips saving an unchanged copy still works.

The second problem is in applyOccurrence when the series has no copy. It currently returns an eventNotFound failure, and that failure lands in the pending-copy journal. When Google deletes a series it also sends the series' cancelled occurrences. Once the series copy is gone, each of those occurrences fails and gets retried for nothing. A cancelled occurrence without a series copy has nothing to hide, so it should simply succeed. There is one exception: if the series' own copy is waiting in the journal as a non-deletion, it will be created later and would show the occurrence. In that case the occurrence must wait too. I'll add an awaitsCopy helper that looks through pendingCopies for the same Google id and calendar and reports whether that entry is a live event.

On edge cases, the override's recurrenceId must be compared through the same zone handling as the exclusion. For Berlin the 10:30 occurrence on 30 December is 09:30 UTC, which is what the EXDATE line holds. All-day series take the date form. Non-deletion occurrences without a series keep failing as before, because their override needs a series to attach to.

The tests share a helper that builds the weekly Berlin series, and another that builds an occurrence from it. That refactor also simplifies the existing series test, which now checks that the occurrence id follows Google's id_yyyyMMddTHHmmssZ form. One new test cancels an occurrence, then restores it through a change, through a whole listing, and through a listing over a copy saved with both the override and the EXDATE. Each time it checks that only the RRULE remains, with exactly one override carrying the new title, and at the end it checks that nothing is logged.

A second test deletes a series and its cancelled occurrence in one batch. It expects no events, an empty journal, and nothing logged. It then makes the series copy fail so that it waits in the journal, deletes the occurrence so that it waits too, and finally copies the series. After the retry it expects no next retry time and the series to carry the occurrence's EXDATE.